When a password change or two-factor change finishes or is abandoned, its journal file is only erased on a best-effort basis. If the erase fails, the file may stay readable, and a later start could commit or judge it again. That journal should be durably put out of use. When that cannot be done, further key changes should be refused until a restart.

Today AuthManager and TwoFactorManager each check `QFile::exists` and then call `SecureErase::eraseFile` on their journal. On failure they only log a warning and carry on. The abandon functions return void, so the dialog cannot tell that a journal is still readable. A readable journal matters because a later start commits it once the vault generation has risen past `generationAtStart`, as the existing inline check in this header decides. I want one shared routine, `retireJournal(path)`, declared here next to that check. It erases the journal. If erasing fails, it removes the file. If removal fails, it replaces the file with one that never opens as a journal. Each step is followed by a sync of the folder so the result is durable.

The routine returns two flags, `erased` and `gone`, rather than a single bool, because callers need both answers. The erase warning depends on `erased`, while the managers' new "uncleared" state and their bool return depend on `gone`. If nothing exists at the path, `erased` counts as true. The managers then need `retire…Journal` helpers and bool abandon functions. The dialog needs a restart refusal before any new change starts, and it must lock the vault when an abandon fails after a rekey that left the vault unchanged. Tests should fail the nth erase open step and check three things: the refusal text appears, the uncleared state is set, and a restart settles correctly.